The mission results board end-to-end test assumes the pack's first starter mission asks for no coins, so it completes in the run's first frame. If the shipped missions data changes, the test breaks. The test should set that condition up itself, so it keeps checking the board's star, tick, reward and prestige flash whatever the real first mission asks for.

Today RunBoard writes the script from BOARD_E2E_START plus the taps and starts the executable on whatever missions.xml the pack ships. The test depends on the first starter (UNIQUE_ID "0") having Param1 of zero coins. The script's tap frames, and the frames where the star, tick, reward and prestige badge are checked, are timed for a star won at once. The missions tests and the results-screen test make the same assumption, probably because the real first mission's coin count is changing or may change.

Editing the real asset to keep it at zero would tie the game's design to the tests. Instead the shared fixture gets a helper next to UsePackWithoutTitleScientists. It reads the real missions.xml, sets the first mission's Param1 to "0", and hands the result to UsePackWith. It asserts if no first mission is found. RunBoard calls it before every run, so each board test gets the same pack. The header comment should say the first mission is "here" asking for no coins, since the test now arranges it.